The display page's widget tests each carry their own plumbing. There is a private struct that counts button-pressed notifications, plus raw mouse events and a holdPointer helper. Other screen tests keep their own recorders and pointer helpers, so touch and notification handling is written differently in every file. The display tests should use the same shared touch and notification-recording support as the rest of the suite. The copy/paste round-trip should stay covered, but through the real menu path and with less duplication, so these tests are easier to read and keep in step with the others.

Today the display page test file defines a PressCounter in its anonymous namespace. It registers with NotificationCenter for DisplayViewControllerNotificationButtonPressed, asserts inside the callback that the object is null, and counts presses. The long-press test combines it with holdPointer and QTest::mousePress/mouseRelease. The copy/paste test is data-driven, with four rows for hex, binary, signed decimal and scientific real. Each row builds a CalcValue from an int type code and rebuilds the whole page.

The problem is duplication and inconsistency, not a failing behaviour. Other test files have their own recorder structs (a NotificationRecorder that keeps the last object and index) and their own drag and hold helpers. They are moving to a shared notification log header and a Finger helper with hold, press, release, move and tap. This file should follow, so that a touch here is produced the same way as everywhere else.

For the press test, I replace PressCounter with a NotificationLog bound to the button-pressed name. I also move the null-object check out of the observer callback and into the test body, as a QCOMPARE on the first recorded post's object. A QVERIFY inside a lambda only returns from the lambda, so a failure there would be easy to lose. Checking the recorded post afterwards makes the failure land in the test itself. Finger::hold replaces holdPointer. Finger::press and Finger::release at the button's rect center replace the mouse press and release. The assertions keep their meaning: exactly one press after the hold, the menu appears within the 1500 ms timeout, and the count is still one after release.

For copy/paste, I drop the _data table with its magic type and style ints. A single test loops over a hex unsigned value (0xBEEF) and a real in scientific style (6.25e-7), choosing CalcValueFormatStyleSci or CalcValueFormatStyleHex from the value's type. That keeps the two representation families that matter for the clipboard, integer text and real text, on one page instance. I name the test so it is clear the copy and paste go through the menu. The binary and signed-decimal rows go away. I accept that narrower coverage because the round-trip path is the same, but it is a real trade. Reusing one page means the menu has to be hidden at the end of each iteration with setMenuVisible(false, nullptr). Otherwise the next press would start with the menu already shown and the visibility wait would pass trivially. The loop also drops the checks that the clipboard isn't empty and that the Paste action isn't null. A missing action would then crash rather than fail cleanly, and I should keep that in mind. The failure message becomes the expected value's description, which says less than the pasted one would.

Other things have to change with this. The include for support/NotificationLog.h goes in, and the menuAction helper stays. Finger has to be reachable here, probably through WidgetTestSupport.h. The sibling screen test files switch over the same way. Their recorders, dragStrip and the Accessibility observer give way to NotificationLog and an Announcements helper. Any include that is then unused should go.

The tests should pin down four things. A hold posts exactly one button-pressed notification with a null object. A long press shows the edit menu without posting another one. The timer has stopped after a hold. Copy followed by paste restores the same CalcValue for both an unsigned hex and a scientific real.